The dialog field struct is named ParamSpec, but everywhere it describes one field of a command's dialog: the Qt dialog, the batch runner listing, the Python bindings, the registry. ParamValues hands them out through Specs(). That name reads oddly beside "fields". I want the type, and the accessor that returns them, named for what they are, so the code says what it means.

The struct's own comment already calls it "one field of a command's dialog". CommandDialog stores them in a member called fields, and the Qt dialog loops over them as param. Only the type name, ParamValues::Specs() and a few local variables still say "spec". Renaming the type to ParamField and the accessor to Fields() brings the vocabulary in line. That is simpler than adding an alias and keeping both names, which would leave two words for one concept. It is a pure rename, with no change in behaviour. The factory helpers (IntegerParam, ChoiceParam and the rest) keep their names, because they already read as "make a param".

Every user has to follow. That covers CommandInfo::params, the dialog-fields functions and the batch runner's ListField and SetValue. It also covers the Python Field helper, where I'll rename the local spec to param too. In this valence dialog test, the reference to the Normalization entry switches type. I'll also move the Handlers.h include into sorted order while I'm here. The existing tests (the valence choices and the registry's defaults-fit checks) should still compile and pass unchanged in meaning.